The large view of a Live Photo shows only when it was taken. Users want more there: the still's file name and its position among those listed. They also want an information panel they can open and close in the large view. That lets them tell where they are and what they are looking at without going back to the grid.

The library view interface currently passes the large view a single string for its caption. The recording test double keeps that string as largeCaption, and it has no way to take an information panel. Now the caption becomes a structured value with the taken time, the file name and the "3 / 120" style position. There is also a new call to show a panel of detail lines or remove it. So the fake view in the tests has to follow the interface, or it will not compile. Its showLarge takes the structured caption and stores it. A new showDetails override keeps the optional list of lines, so an empty optional records that the panel is gone.

I keep the fake view purely recording, like its other members. Tests can then compare largeCaption by equality, since the struct has a defaulted ==, and they can check details directly. Tests should pin down several things. The position text should match the row and the total count. The caption should refresh when the large item's place shifts after a reload. Toggling the panel should produce lines and then nothing.